The secrets unset command currently does nothing except print that it is not implemented, and it exits with 1. Users need it to remove the named secrets from their instance. It should report which secrets are being deleted, and it should say clearly whether that worked or failed, so secret management is complete alongside setting them.

At the moment, runSecretsUnset ignores its options and writes a "not implemented yet" line before returning 1. To implement it, I first load configuration through config::Load, passing the global key and URL. A load failure is reported with its error text. Next I print a header with the number of names, followed by each name on its own line. Then I build a secrets client from the configured API key, the URL, and io.env, and call DeleteSecrets with opt.names.

I deliberately do not trim, normalise or prefix-check the names as the set command does. The set command refuses names starting with VANTOREL_, but here the instance decides what matches, so the names go out exactly as typed. Failures come in two kinds. A transport error prints its text. Any status other than 200 or 201 prints that status and the response body. Both exit 1, and success exits 0. Tests should pin the request body carrying the names unchanged, the accepted 200 and 201 statuses, the error output for other statuses, and the configuration failure path.